When a second launch carries very long or very many arguments, the hand-off text to the running instance can grow past the size a hand-off can hold, so the launch may fail to hand off. The text should always fit within the limit (NUL included), keeping as many whole arguments as fit.

Right now build_handoff_text copies the working folder whenever it is valid UTF-8, adds a '|', then appends every argument after to_valid_utf8, with '|' between them. It never checks length. A hand-off is probably sent through a buffer of max_handoff_bytes that includes a terminating NUL, so a long argument list or a long folder can overrun it. I'll budget room as max_handoff_bytes minus one. The folder is kept only if it is valid and shorter than room; otherwise it goes empty. Each argument is converted first, then I check whether the separator plus the argument would exceed room. If it would, I stop: that argument and all after it are dropped whole. I don't truncate inside an argument or skip ahead to smaller later ones, because a cut-off path is worse than a missing one, and keeping the order predictable matters more. The running instance probably ignores the arguments anyway.

Tests should check several things. A mix of large arguments stays under the limit and drops "last"'s follower. A single oversized argument drops it and everything after it. A text that fills room exactly is kept. An oversized folder yields "|/p".